The server health tests leave gaps. The metrics test fails outright on any machine without promtool, even when everything else in it passes. It also only ever sees the bans gauge at zero. The systemd unit test checks that the unit file passes systemd's verifier, but never checks that the server accepts the command line ExecStart actually gives it. A renamed or dropped option could therefore ship a unit that fails at boot. The metrics test should run all its checks and skip only the promtool part when the tool is missing. The ban count should be seen to move. The real ExecStart command should be run and shown to start a working server.

Right now the metrics test fetches the page and checks the tick counters and that vornaxdm_bans is 0. Then, in the middle of the test, it runs promtool on a saved copy of the page, or calls ADD_FAILURE when promtool is not on the PATH. The 404 checks, the slow-client checks and the clean stop all come after that. On a developer box without the prometheus package, the whole test goes red for a reason unrelated to the server.

I want a missing promtool to be a skip, not a failure. GTEST_SKIP returns from the test body, so it can't stay where the promtool check sits now. Everything after it would silently stop running. So I move the promtool check to the very end, after server.stop() has been checked. The skip then costs only that one check. The page variable still holds the text fetched earlier, so promtool validates that same snapshot. The only difference is when it runs.

While I'm in this test, the bans gauge should be seen to change, not just to read zero. The server has a console on stdin. So I set server.input_pipe before StartServer, send "ban 10.9.8.7", and use WaitFor with kPatience until a fresh /metrics fetch reports vornaxdm_bans as 1. A one-shot fetch would race the server's console handling. The address is arbitrary: it only has to be well-formed, and it doesn't need to match a connected client.

For the systemd test, systemd-analyze verify only judges the unit's syntax. It says nothing about whether the server understands its arguments. I take the ExecStart= line from the unit text and do the substitutions systemd would. ${VORNAXDM_NAME} becomes "Game". $VORNAXDM_OPTIONS becomes "-port 0", so the server binds an ephemeral port. ${LOGS_DIRECTORY} and ${RUNTIME_DIRECTORY} both become the temp dir, and %i becomes "game1". Then I split on spaces. In systemd the unbraced $VAR form splits into words and the braced form stays one word. Substituting before splitting gets that right as long as the temp path has no spaces. Runs of spaces would give empty words, so this assumes the unit uses single spaces. words[0] has to be a binary the test can run. I still need to check how the unit text is produced earlier in this test, and that its ExecStart names the built server rather than an install path missing here.

Once it is started, the assertions pin down what a real deployment depends on. ServerPort must come back nonzero, with server.out attached on failure. ProbeExitCode must be 0. A control file must appear in the runtime directory. stop() must return 0. server.out must contain no "vornaxdm_server:" line, which is probably the prefix the server uses for complaints about bad options. The instance log game1.log must carry the start line with the quoted name "Game".

If the current unit or option parser disagrees on any of these, the server or the unit file needs fixing alongside this test. Which one still needs a look once I run it. The new code uses std::min and std::pair, so the file should include <algorithm> and <utility> directly rather than relying on them arriving through other headers.